Today the only way to bring the 200-by-200 preview up to date is to stretch the whole painting into it again, even when a pass has touched only a few source rows. The brush passes need to refresh just the part of the preview that comes from the rows they changed, and sometimes the bottom stretched row as well. The rest must stay as it was, and the result must match a full stretch exactly, so that every preview shows the painting as it stands.

StretchIntoPreviewWith works on the inside of the preview, width and height being the preview size minus two. It builds column offsets, shuffles them into runs if its shuffles flag is set, then walks StretchSources down the preview height. Each preview row y + 1 gets a copy of source row *row. I want the same walk with a source-row window [first, end). Any preview row whose source lies outside the window is skipped. A lowestToo flag lets the caller force the last stretched row, y == height - 1. That row is probably where the progress line sits, so the caller needs to repaint it. The full stretch then becomes the window 0..bmp.height() without the flag, so the two paths cannot drift apart. Writing a separate partial copier would risk a different row mapping or shuffle path.

The test should pin this against the full stretch rather than against my own reading of the loop. For each preview row I work out its source row as (2y + 1)·H / 396. If that source lies in the window, or the flag is set and y is 197, the row must equal the whole stretch. Otherwise it must equal the untouched picture. The border rows are covered too: preview row 199 is checked directly and row 0 through the wrap, and both must stay as before.

Edge cases to cover are a negative first, an end far past the height, an empty window (7, 7), and sources smaller than the preview. The 9-by-3 source repeats rows many times, so one window covers many preview rows. Both the shuffled and plain copy paths need running, as do both values of lowestToo.